When the inspection harness hovers over or clicks a widget, it only sends synthetic mouse events. The real pointer stays where it was. Controls that look up the actual cursor position to pick a hot-tracked tab therefore highlight the wrong tab, or none, during scripted runs. Hover and click actions should leave the real pointer at the target point as well.

For both Click and Hover, `run` currently calls `QTest::mouseMove(handle, windowPoint(...))`. That delivers a move event to the window but never changes `QCursor::pos()`. The bottom tab strip's owner-draw handler works out which tab is hot from `Control->mapFromGlobal(QCursor::pos())`, not from the event. So in an inspected screenshot, hovering a tab does not make it hot. The form test solves this with a `pointAt` helper that sets the global cursor position and also sends the mouse move. I want the harness to do the same, so I'm adding a small `movePointer(QWindow*, QPoint)` helper that does both.

Doing both matters. The event drives widgets that react to enter and move, and the global position serves code that polls the cursor. `mapToGlobal` on the window handle turns the window-relative point into screen coordinates. On platforms where `setPos` cannot move the pointer, probably offscreen or some Wayland setups, it simply does nothing and the synthetic move still arrives. Click keeps `mouseClick` at the same point. I also need `<QCursor>` included. A check worth adding: after a Hover on a tab, the cursor maps inside that tab's rect.